Each open J1939 channel currently runs its own receive thread. That thread sits behind the CAN channel's broadcast queue, and the CAN read thread has to wake it for every batch of frames. Every received frame therefore crosses one extra thread and one extra bounded queue before the J1939 engines and the application see it. That costs context switches and latency, and it is one more queue that can fill up.

The wanted outcome is that the J1939 receive processing runs directly on the CAN channel's read thread from bus on until close. Frame order, the events the application sees, and a clean failure path on open must all stay as they are.

Today `open()` calls `can_->bus_on()`, which hands back the broadcast receiver. It packs that receiver into a `ReadLoopContext` with the application queue, the transmit queue, both engines, the TP passthrough flag, the tx-echo flag and the clock. It then starts a `j1939_receive` thread that calls `read_loop`. That thread is even marked as deferring to its wakers, because the CAN read thread wakes it for every batch it broadcasts. `close()` relies on bus off closing the broadcast, so that the receive thread drains it and ends before being joined.

The hop itself is the cost: a second thread exists only to pull batches out of a queue that another thread filled a moment earlier. I want the CAN read thread to run the J1939 receive work itself. So `bus_on` should take an object it calls with each batch, and `open()` should build that object from the same context, minus the broadcast receiver. `ReadLoopContext` loses its `can_events` field. The batch limit that capped how much the thread took from the broadcast at once becomes only a reserve size for the pending application events. The CAN channel's `bus_on` and its sink interface have to change to match, and that side still needs a look to be sure it joins its read thread in bus off.

One alternative is to keep a receive thread but tune the broadcast. That leaves both the wakeups and the extra bounded queue in place, so I drop the thread. The engine keeps a shared pointer to the sink, `receive_`, in place of `receive_thread_`. It is present exactly while the channel is open, and the CAN channel holds it too while on bus.

Shutdown ordering is the delicate part. In `close()`, bus off comes first, so the read thread is joined and can no longer call in. Only then do I call `finish()` on the sink and reset it. A writer's outcome that shows up afterwards must find the work ended rather than crash. `stop_engines_and_queues()` and the transmit join follow as before. The transmit thread still ends when the last sender of its queue is gone; the receive work's sender goes with the sink.

On open there are two failure paths. If `bus_on` fails, nothing was ever called, and the engines are stopped as before. If starting the transmit thread throws, I take the bus off, `finish()` the sink, stop the engines and queues, and join the transmit thread. Nothing of the attempt should be left behind. The comment in `write()` also changes: a frame's outcome now goes to the application queue. Its echo waits in the driver for the read thread, so `wait_for_receivers()` now keeps a fast writer from overrunning the driver's receive buffer rather than a receive thread's queue. The TP passthrough comment and the header comments should say "receive work" instead of "receive thread".

The read-loop tests can no longer drive a broadcast and a thread. They should construct the sink directly and feed events through `take` with spans, expecting `true` each time. Events pushed before the start should arrive as one batch, the way the read thread hands over what the driver held, and `stop()` should call `finish()`. The tests should pin down that frames still produce application events in frame order, with the engines' events interleaved as before, and that the work ends cleanly once finished.